The demo robot can only be sent to one point. Once it gets near that point it looks around for the rest of the run and never moves again, so a 20 s demo shows a single short drive and then nothing more. I want the demo to visit several points in turn. It should drive to the first, look around for a short while, then go to the next, and after the last one keep looking around until the end. From the command line this should be `targets=X,Y/X,Y...`, and the default should be the red box and then the green one. The report should show every target.

Today `DemoScript` holds one `target_`. Every tick, before even checking the settle second, it turns that target into the current base frame. If the phase is not yet `kLookAround` and the target is farther than `kNear`, it pushes the head's fovea toward it. Otherwise it drops into look-around. Because that check excludes `kLookAround`, the first time the robot is near, look-around latches for good. That is the behaviour the existing test names "left alone for good". There is no notion of a next goal.

I will replace the single target with a vector and an index, and drive the phases explicitly. When settle ends, the script enters pursuit, or look-around directly if the list is empty, so it never indexes an empty vector. While pursuing, distance is checked against `targets_[target_]`. On arrival I record `look_until_ = t + kLookTime` and fall through to the existing look-around push. In look-around, once `t >= look_until_` and another target remains, I advance the index and resume pursuit. I could instead keep re-checking distance every tick, but then any drift during look-around would restart a pursuit. Latching look-around for a fixed time keeps the old "leave the base alone" guarantee between targets. After the last target the index stops advancing, so look-around lasts to the end. The command also reports the index as `target`, meaning the goal being pursued or the one last reached, for the report's use.

Other places must follow. The header needs the new constructor, `kLookTime`, the index and deadline members, and the `target` field, and the timeline comment must describe the new sequence. The demo driver has to parse `targets=` strictly and reject malformed items or an empty list. It converts each world target into the starting base frame, as it already does for one target, and probably tracks the closest approach per target. `plot_paths` should take a list of targets so that each one gets a green cross.

The test should pin the whole sequence. It checks settle, then pursuit, then look-around with index 0. It checks that look-around holds even when the pose jumps back to the origin. At exactly `3.0 + kLookTime` the script should be pursuing target 1, which lies behind the robot, so the push has negative x. After the last target, look-around must persist while the index stays at 1.